Report lists in the Windows front end open with every column at the form's default width. Long paths and names get cut off, and a strip of blank space sits to the right of the last column, which also stays that size when the window is resized. Each list should open with sensible column widths, and its last column should fill the list's width and keep filling it as the window is resized, the way the stretched last section does in the other toolkit.

Today Binder::List creates the report view and ApplyColumns inserts each column at MulDiv(width, dpi, 1440), treating the form's width as twips. Forms that never set a width leave every column at the ColumnHeader default, so the quarantine list and the scan and results lists come out uniform and cramped. Nothing resizes the last column afterwards. I will let each window pass a vector of pixel widths at 96 dpi and keep it per HWND in defaultWidths_, since ApplyColumns only gets the form and the child. A column takes the entry at its position only when its width still equals forms::ColumnHeader{}.width and there are enough entries. Widths a form sets itself keep their twips conversion. Entries are scaled by dpi/96.

For the last column I set LVSCW_AUTOSIZE_USEHEADER after the columns are inserted. A window subclass repeats that on every WM_SIZE and removes itself on WM_NCDESTROY. Using a subclass keeps the parent's layout code unchanged. The header needs `<vector>`. A test should check that a short widths list leaves later columns at their form width, and that a list with no columns skips the autosize.